When a record's attachment points at something the desktop would run instead of open, such as an executable script, a binary, a launcher or a Windows program or shortcut, choosing Open hands it straight to the desktop. That quietly runs it with the user's rights. Pennaroc should stop and ask before opening such a file, and No should be the default answer. On No, nothing is handed over and the window stays on the same record. On Yes, it opens and the program ends, as with any other Open. Documents should open without a question, as they do today.

Today, OK with Open selected hands the attachment path to the desktop, and the program then ends. Nothing checks what kind of file the path names. An executable shell script named quote.sh is treated like a PDF, and xdg-open may just run it. I want a platform query that says whether a path would run as a program. The form can then ask first, and a plain document goes on opening without any question.

The query belongs in QtPlatformServices next to PathExists, so the form logic can be tested against a scripted platform. I will call it OpensAsProgram. Any execute bit counts: user, group or other. A list of suffixes, matched without regard to case, covers launchers and Windows programs and shortcuts, including a name like invoice.pdf.lnk. The MIME type from the content covers an ELF binary or a shebang script that has no execute bit. Checking by extension alone would miss those two cases, and checking by content alone would miss .url and .bat files. Folders never count, even though their execute bit is set.

The question is a Yes/No box with No as the default. The form-level tests pin its text and the value 308. On No, or when the box is closed, nothing is handed over and the form stays on the same record with Open still selected. A notification that arrives while the box is up must end the program without opening anything afterwards. The form-level tests cover all of this against the scripted platform, and the platform tests hold a table of documents and programs.

This test is the end-to-end check on a real desktop session. It makes an executable quote.sh and starts Pennaroc on a record that links to it. Return on the main window should raise a second Pennaroc window. Return there takes No, which should leave one window, no exit within 500 ms, and no xdg-open calls. A second OK followed by alt+y should end with code 0 and exactly one xdg-open call for the script's URL. The record's details must come back unchanged. I also need to declare the new slot in the private slots list.